Restoring a data file from a backup should not erase the operation log. At present a restore brings back the backup's whole contents, so the record of who deleted or changed what since the backup was made is lost along with everything else. The live log should survive the restore, and the restore itself should appear in it as a new entry. This must also work when the backup comes from an earlier version that has no log tables at all. Without it, the audit trail can be wiped just by restoring a backup.

The restore entry point, db::restoreDataFile, takes the target location, the backup path and a timestamp. It probably swaps the backup file in over the live data file, and with it every table, including 操作日志. After the swap the history tables match the backup, so any log rows written after the backup are gone and nothing records that a restore took place. That is why the trail does not survive. The rest of the project still needs a look to confirm exactly how the swap is done.

The fix I want is to read the live log rows before replacing the file. Then, after the backup is in place, I make sure the history tables exist, put the saved rows back and append one row for the restore. I prefer that to excluding the log tables from the copy, because the restored file has to be a complete, usable data file. A backup from an earlier version has no history tables, so the restore has to create them, likely with the same schema step that upgrades old databases at open. db::historyTableNames() lists those tables.

The edge cases are the earlier-version backup, where the target tables are missing, and keeping the order and 序号 of the saved rows. The first saved row must come back byte-for-byte, so a renumbered sequence would fail the comparison. The application database is closed before the restore and reopened after it, which the test copes with by calling db::closeApplicationDatabase first. The restore row should name the action 恢复备份 and the backup file name.

The test goes in the same file, which gains the db/Backup.h include. For both a current and an earlier-version backup, it does the following. It makes a backup with db::backupDataFile and, in the earlier-version case, drops the history tables from the backup. It then deletes equipment A001 so the live log holds one row. After the restore it checks three things: the data snapshot equals the backup's, the log has two rows, and the first row is unchanged. The second row must contain "QString:恢复备份|QString:data.mdb.backup.mdb". It runs on SQLite only, since it works with file paths.